Code that runs in the window thread has no simple way to make sure a Transformer is logged in to the QC database before it is used. The login logic takes the database object directly, but from the window that object lives in the database thread. I want one call for window code that tries the automatic login in the database thread while the window waits. If that fails, it opens the login dialog with the stored operator filled in. In online mode, a missing online database should produce a clear error. The embedded use of the login dialog also needs test coverage.

Today `TQcLogin::EnsureQcLogin(index, TQcDatabase& db, openDialog)` and `AutoLogin(index, db)` take a database reference and do all of their work on it directly. That suits callers that already run in the database thread. Window code, however, only has the `TDbWorker`, which owns the database in its own thread. A window caller would have to either reach into the database from the wrong thread or wrap the whole login, dialog included, in a job. Neither works, because the dialog has to run in the window thread while the database work has to run in the worker.

I will split the two. `TQcLogin` gets overloads that take a `TDatabaseRun`, a callable that runs a `TDatabaseJob` against the database and returns its bool. The automatic login and the online `OpenShared` are passed through it. The existing reference-taking overloads stay and forward with a lambda that calls the job on the given database, so current callers are unaffected. I could have handed `TQcLogin` the worker itself, but the login logic sits outside the UI layer. A plain functor keeps it independent of how the work gets scheduled.

In the UI layer, a free `EnsureQcLogin(login, worker, index, parent, prompter)` builds the run from `worker.RunAndWait<bool>`. It builds the dialog opener from a `TForm_DBLogin` in `TLoginUse::Login` mode, which is prepared for the index and counts as success only when the user accepts it. The prompter goes to the dialog too, so errors land in the same place. Because `openDialog` is only called after `AutoLogin` has returned, the worker is idle while the dialog runs its own background work.

There are some edge cases. An unknown Transformer index or one already logged in returns before anything else happens, and the code below does not change that. In online mode, if the online database file is missing or fails to open, the error "Unable to connect to Zentiq Real Time Online database." goes to the prompter and the call returns false, with no dialog. A cancelled dialog also returns false.

The test needs to pin down three paths. With a remembered password, the call succeeds without a dialog and the registry shows the Transformer logged in. After `ClearLogins`, the dialog opens with "anna" as the user, and entering the password and accepting logs in. I drive the modal dialog with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. In online mode with a nonexistent `LK_QCDAO`, the call returns false and exactly that one error is asked. Separately, I want to cover the embedded use of the dialog. There should be no OK, Cancel or Transformer group visible, the prepared database and user should come back unchanged, and the test should wait until the dialog is no longer busy before it is destroyed, since it probably starts database work on show.